The panel tests only record the bytes the window sends to a fake bus, so they can say what went out but not what the camera would do with it. Run the real window against a simulated camera, so tests can check effects such as the camera's pan or the state of its OSD menu, not just the command bytes.

Today the PanelTest fixture holds a FakeBus and a FakeUsbRegistry built on it. bind() clears the bus, and sent() returns the bus's transferLines() and then clears it. Derived tests touch bus.calls, bus.requestResults and bus.openResults directly. A recording bus can only pin the exact bytes. A test like the preset one can check that presetCall("03") went out, but not that the camera went back to the stored position. The OSD test can check the command list, but not where the menu cursor ends up. I want the fixture to own a simulated USB stack instead, holding a clock, a camera whose state() can be read, a registry and a scripted layer for results and calls. That is better than adding a camera model beside FakeBus, because the window would then still talk only to the recorder.

The fixture keeps references named registry and script, so the derived tests only need bus.* renamed to script.* and keep working. sent() now hands off to the simulated USB. bind() clears the script's calls and drains sent(), so the binding's own traffic is forgotten. Tests should advance the clock to let moves finish. Then they can assert pan is 0 after Home and 40 * 3600 after recalling preset 3, and walk the OSD menu key by key, checking its title and the line under the cursor.